Tallying readings over a long stretch of the store is slower than it should be. Every full block of rows is visited through its own cached tally, so a range of millions of rows means thousands of visits. Where readings hardly repeat, the cached entries are about as many as the rows, so they cost memory and save nothing. I want large-range tallies (histograms over big stores) to get much cheaper, and the cache to shrink where it gives no gain. Results must stay exactly what counting row by row gives, including gaps, overloads and other-unit readings.

Today `tally` counts the ragged head and tail of the range one row at a time with `tallyRows`. It walks every full block of `kTallyBlock` rows through `blockTally`, which caches the block's readings as sorted (context, value-bits) runs with counts, plus its gap and overload totals. For each entry it decides once per context, through a local vector, whether that context's unit is the one asked about, then adds the count either as a value or as other-unit. The cost therefore grows with the number of blocks, and in a block whose values are nearly all distinct, iterating entries is no cheaper than reading rows, while the entries stay cached for good.

I'll add a second level: a tally per group of `kTallyGroup` blocks. It is built by merging the group's block entries, so each block's work is reused. The merged runs are again sorted and collapsed by key. A range that covers a whole aligned group takes one group tally instead of 64 block tallies. I could simply enlarge `kTallyBlock`, but then the head and tail that fall outside full blocks, which are read row by row, would grow too. A group level keeps the fine granularity at the edges and still gives coarse steps in the middle.

For the sparse-value case, a stretch whose entries exceed a quarter of its rows is marked dense. Its entries are dropped and its rows are read in place. The check runs as entries are produced, so the merge stops early once the stretch turns out dense. Block and group tallies share this logic, so I'll pull the key building (including folding -0 to 0) and the sort-and-collapse into helpers. The keys now carry a count, so block entries can feed a group merge with their counts intact. When a group's block is dense it has no entries, so the group reads that block's ok rows directly. When a group itself is dense, `tallyBlocks` falls back to its blocks one by one, each of which may in turn be dense or not.

Gaps and overloads need care. For a dense stretch, `tallyRows` already counts them, so the cached totals must not be added as well. Only entry-based stretches add `gaps` and `overloads`. A group sums its blocks' totals, so I'll widen those counters to 64 bits. The per-run count is accumulated in 64 bits and narrowed at the end; it cannot exceed a group's rows.

The per-context unit cache moves to a mutable member, `unitCounted_`, so the block and group paths share it without threading it through. It must be cleared at the start of each `tally`, because the unit asked about can differ between calls. `rebuild` has to drop `groupTallies_` alongside `blockTallies_`, since the store may hold other rows. The header needs the new members, the `dense` flag and the declarations. The struct comment should say it now covers a stretch of a block or a group.

A test should compare `tally` against a plain row-by-row count over ranges that start and end mid-block, span several aligned and unaligned groups, and sit entirely inside one group. It should use data with heavy repetition and data with almost none, so both dense and entry paths run at block and group level. It should mix contexts of different units and include gaps, overloads, and both zeros. It should also check that asking about a second unit after the first gives correct other-unit counts, and that results stay right after a rebuild.